The engine has no system that turns social features (logging in to the social network, sharing a line of text, sharing a picture with a caption) into requests the platform layer can act on. Game code has no engine-side way to ask for these. I want a small social system that works like the other small systems. It reports its start and stop the same way. While it runs it sends each request to the platform bridge as a named notification with its parameters. It must never leave the bridge holding a pointer to a system that no longer exists.

The small systems each follow the same pattern. They have an Init that returns success and a Destroy, and the shared test checks that each one reports its start and stop against a fixed clock value. Social requests have no counterpart. The platform side probably listens for named notifications with string key/value payloads, so what is missing is an engine system that produces those notifications. The platform side also needs a registered delegate so it can call back into the engine.

I'll add an SNSSystem that registers itself as the delegate on the installed SocialBridge in Init and clears it in Destroy. Login posts a notification with no data. ShareText posts one with a "shareText" entry. SharePicture posts one with both "shareFileName" and "shareText". The event names have to match what the platform code expects, including the odd "REEN" spelling in the text-share name next to "RENN" in the others. That mismatch is unclear, but I'll keep the names exactly as the listener side uses them and not tidy them up. Using a flat string map as the payload keeps the bridge generic; typed per-request structs would push platform knowledge into the engine for no gain.

The awkward case is lifetime. A system that is destroyed properly clears the delegate. One that is re-initialised and then goes out of scope without Destroy would leave the bridge pointing at freed memory. So the destructor must also drop the delegate, and only if the bridge still points at this instance, so that a second system isn't unhooked by mistake. Init and Destroy also have to cope with no bridge installed, presumably by skipping registration. That matters because SocialBridge::Install can be given nullptr.

Besides the system itself, the bridge needs a way to record posted notifications, or at least a test-friendly implementation that exposes GetPosted and GetDelegate. SNSSystem also has to join the start/stop reporting cases so it logs like its siblings.

The tests should pin down the following. SNSSystem appears in the every-system start/stop sweep. Init sets the bridge delegate to the system. The three requests produce exactly three notifications, in order, with the exact names and payload maps, and the login payload is empty. Destroy clears the delegate. Finally, a system that is re-initialised and then deleted without Destroy leaves a null delegate. The test should uninstall the bridge afterwards so later tests don't see it.